The memory test for the HTTP server allows 48 MB of growth after 600 path spellings of the same script. That bound is looser than the cache limit for compressed copies, so a copy per spelling could pass unnoticed. The check should be strict enough to catch that.

The test sends a 100 MB body, then requests the script under 600 spellings of its path. It asserts that both peak RSS and RSS after the spellings stay under start plus 48 MB. The second bound is weak. The compressed copies are probably capped by kCompressedFilesBytes, so a server that stores one compressed copy per spelling would stop growing at that cap. If the cap sits well under 48 MB, the test would pass even though spellings are not being deduplicated. The bound has to sit below the cap to catch that.

I lower the post-paths bound to 12 MB. I add a static_assert that kCompressedFilesBytes is at least 16 MB, so the test stops compiling if the cap is lowered and falls under the bound. The 48 MB bound for the body stays, since that case is about streaming, not caching. I also rewrite the comment to name the cap.